Several parts of the code each keep a private copy of the same whitespace-trimming helper, and some also duplicate a small helper that reads a file's modification time in seconds. The copies differ slightly in signature and return type. I want one shared implementation of each, used everywhere, so behaviour stays consistent and future fixes happen in one place.

This file has its own anonymous-namespace Trim, which strips " \t\r\n\v\f" from both ends of a string_view. It uses it to clean each NUL-separated piece of Spotlight output before ParseSpotlightDate. The file also keeps a private MTime that returns st_mtim.tv_sec as int64_t, and another appclean file holds an identical copy. Other modules (startup, launchctl, gdrive, appclean) carry their own Trim variants. Some take std::string and some std::string_view, and some return std::string. They all use the same character set.

My plan is to have callers use base::TrimSpace from base/text.h and to drop the local Trim here. For MTime I would move a single inline definition into the shared appclean header and include <sys/stat.h> there, so both appclean files pick it up through that header. That avoids a new base utility for a stat detail that is specific to appclean, though I still need to check that this file includes that header. TrimSpace probably returns a view. Callers that need a std::string must then construct one explicitly, which matters most where the argument is a temporary concatenation. Tests should check that all-whitespace input gives an empty result, that every one of the six whitespace characters is stripped at both ends, and that Spotlight date parsing still works on padded pieces.